The proxy's IP allow list and per-IP policy entries are checked against the client's socket handle number instead of the client's actual address. As a result, the restriction and the per-address group and filtering settings do not apply to the intended machines. These checks should use the peer's real IPv4 address. A client whose address cannot be read should be refused only while the restriction is switched on. Separately, the per-session state is one long flat list of public fields. That makes it hard to tell what the request line, the policy decision and the response analysis each own. It should be grouped accordingly.

Today the session object holds roughly two dozen public members side by side. These are the scheme, method, host, port, path, version and url from the request line. Next to them sit group, filterRequest, filterResponse, doBlock, doBlockLog and doAccessLog from the decision. Then come responseHeaderLength, responseLength, contentType, statusText and isText from the response analysis, plus a connectHost. In the decision code, `static_cast<unsigned>(body.clientSocket)` is passed to `cnf.ipList.CheckIP` and `cnf.ipDataList.CheckIPData`. The socket handle is a number that has nothing to do with the peer address. So both the restriction and the per-IP group, filter and auth mode lookup compare against the wrong value. That is the real defect. The flat field list is what let it sit unnoticed: nothing on the object says where the client's address lives.

I want a member function on the session that asks the kernel for the peer address once and caches it. It returns null when it cannot be read. Two private members hold the cache: the optional address and a flag recording that the question was asked. That way the flag stops a failed lookup from being repeated for the logs. I prefer this to storing the address up front in the session-start record because it keeps the lookup lazy and local to one place. In the decision, the address becomes an `IP` built from its four octets. If it is missing, the client passes only when `ipList.active` is off. The per-IP data lookup is simply skipped for it, so it stays in group 0 with filtering on. I also add an optional `serverAddress` for where the relay connected, probably for the logs. connectHost goes away, and any remaining reader of it still needs a look.

While I am here, I group the rest into three plain structs: the request line with its url, the session policy, and the response info. The response info keeps the same defaults the flat fields had: length -1 when unknown and isText true. The policy keeps group 0 and both filter flags true. Grouping by owner means each producer writes its own struct: ParseRequestLine fills the request, the decision fills the policy, and AnalyzeResponseHeader fills the response. I leave buffer, headerLength and requestTooLarge at the top level because ReadRequest owns them and the relay reuses buffer.

Everything that touches these fields follows the move. The relay run reads `policy.group`, `policy.filterRequest` and `request.scheme`, and writes `response.isText`. The decision writes through a `SessionPolicy&`. The response analysis writes `response.headerLength`, `response.statusText` and so on. The ad hoc group bounds checks in the relay and the decision fold into one shared lookup returning a pointer or null. With that, an out-of-range group falls back to defaults or to group 0 in both places the same way. Loggers and page senders probably read the old names too and need the same renaming.

Tests should pin down several behaviours. An unlisted address is refused by the restriction, and a listed address's per-IP group and unfiltered flag take effect. An unreadable address passes with the restriction off and gets page 960 with it on. A per-IP entry naming a missing group lands in group 0. AnalyzeResponseHeader still sets length 0 for a 304 without Content-Length, reads the first Content-Type only, and returns false on an incomplete header.